The sprites directory has become a catch-all. It holds surface helpers like DDUtils alongside general utilities like logging, paths, random and resources. Test helpers sit under a "support" name that belongs with general utilities. We want headers grouped by concern so includes say where code belongs.

Right now this test file pulls DDUtils, LogFiles, Paths, Random and Resources from sprites/. It also gets GameFixtures and TestSupport from support/. Only SpriteDefs actually belongs to sprites. The rest are surface code or general utilities. Using support/ for test helpers blocks that name from holding the real shared utilities. So I'm moving the test helpers to testsupport/, DDUtils and BmpCheck to surface/, and LogFiles, Paths, Random, Resources, Ansi and SystemInfo to support/. SpriteDefs, BobUnit, WaveFile and qvDSound stay in sprites/.

This is a layout change only, so every includer has to move together. That covers game code, fuzz targets, app tests and the audio tests. Internet goes to net/ and MusicConvert to music/. The build's include paths and source lists probably need a look too. The real check is that everything compiles, the tests and fuzz targets link, and no stale sprites/ or support/ include paths are left behind.